The GED document maintenance form and the contract form (TER process) each carry their own code for dd/mm/yyyy date boxes: stripping non-digits, turning eight digits into a date, showing a stored date and refusing bad input. The copies have already drifted in style and will drift in behaviour. I want every date box to show, read, check and store dates the same way. The GED form's creation and expiry dates must stay required, with the same warning texts and the same checking order. The contract due date may stay blank, and its own warning text must not change.

Today the GED maintenance form has three helpers in its anonymous namespace. `digitos` strips everything but 0–9 with a regex. `dataDigitada` turns exactly eight digits into a date with the `ddMMyyyy` pattern and returns an invalid date otherwise. `mostraData` prints a stored date or datetime as dd/MM/yyyy, or clears the box when the value is null or not a valid date. `carregar` shows DTACRI_GED and DTAEXP_GED through `mostraData`. `guardar` writes each date back as a QDate or as a null QVariant. `ValidarCampos` checks the creation date first and then the expiry date, each first for "no digits" with the "deve ser Informado" text and then for "not a valid date" with the "inválida" text. The contract form repeats the same parse with its own `digitos`. It also keeps a `mostrarVencimento`/`vencimentoDigitado` pair, the first wired to the dataset's signals and the second to the box's `textEdited`.

The problem is duplication, not a wrong answer: two forms already parse dates by hand, and every new date box would add a third copy. The reading itself now lives in one place, `DataDigitada::ler` and `DataDigitada::de`, which keep the same rules. Only exactly eight digits can become a date, no digits at all counts as blank, and a null value or one that is not a valid date shows as an empty box. What remains is to bind one box to one field, and I will do that with a `CampoData` per box.

The two forms write at different moments. The contract form pushes each keystroke into a dataset that is being edited. The GED form only copies its boxes into the row inside `guardar`. So `CampoData` takes a write mode: `Escrita::AoDigitar` for the contract and `Escrita::AoGravar` here, where `gravar()` is called from `guardar` where the two `setValue` lines are now. Folding everything into the data binder was the other option. But the binder would then need to know about partial input and about the difference between blank and invalid, and this form does not use the binder for these fields anyway.

Messages go through `setMensagens(inválida, vazia)`. The GED form passes both texts unchanged, so both dates stay required. The contract passes only the invalid text, so a blank due date stays allowed there. `ValidarCampos` loops over creation and then expiry and fails on the first non-empty `recusa()`, focusing `caixa()`. That keeps the order of the dates. Within one date, I have to make sure `recusa()` reports blank before invalid, as the old checks did. Otherwise an empty box would get the wrong warning.

Some edge cases need care. `lista()` can return null while the form is being built, so the dataset is given to each `CampoData` in `carregar`, right before `mostrar()`, and not in the constructor. Datetime columns must still show only the date. Seven digits, or an impossible day such as 31/02, must be refused as invalid and not stored. In the same pass, the constructor/destructor bookkeeping of `frmManutencaoGED` moves to `m_instancia.registrar`, which should keep the "first instance wins, cleared on destruction" behaviour. The header needs `m_criacao`, `m_expiracao` and `m_instancia` declared. The `QRegularExpression` include may become unused.

Tests should pin down both write modes. With `AoDigitar`, typing writes to an editing row and nothing else. With `AoGravar`, nothing reaches the row until `gravar()`. They should also check that blank and partial input give the right message, or none when no blank message was set, that a null or datetime value displays correctly, and that an impossible date is stored as null.